A logarithmic axis whose range lies within one decade, for example 2.76 to 8.2, contains no power-of-ten major tick. Such an axis should still show numbers, on the x axis and on the y axis, instead of leaving the reader with an unlabelled scale.

The log axis labels its decades, and a companion test checks that decade labelling and that a small log axis starts at zero. When the range holds no power of ten, there is no decade to label. The numbering then probably produces nothing, so alabelindex ends up empty. I want the labeller to fall back to the integer steps inside the decade. For 2.76 to 8.2 that gives "3" through "8": the values strictly inside the range, with 2 excluded because it is below the lower bound.

The fallback has to go through the shared numbering path and not through a separate x-only or y-only branch, so both axes get it. The test should loop over axis 0 and axis 1 with SCOPED_TRACE. It starts each axis bare, sets AxisLog, the range and numbers = 1, and then pins the exact labels. The existing decade test must keep passing, so the fallback applies only when no major tick falls within the range.